Our ESRI ASCII grid reader only accepts the exact six-line header in the canonical order and spelling. Grid files written by other tools are common and often differ: keywords in other letter case or order, xllcenter/yllcenter instead of corners, dx/dy instead of cellsize, a missing NODATA_value, "4.0" for counts, nan values, or decimal commas. These files are refused today, so users have to hand-edit them before loading. We want a way to read such files, without changing how strict reading behaves by default. Errors should name the keyword at fault.

Today the reader is strict. It expects ncols, nrows, xllcorner, yllcorner, cellsize and NODATA_value (or nodata_value), in that order, with the tags compared exactly. Every body value and the no-data value must be one whole decimal number, and any other token is an error. That is right for files we write ourselves. But the rule sits inside the header and number parsing, so valid grids from other writers are refused. Nothing is wrong with the data in those files; the parser just has no notion of the variants.

I won't loosen the existing parser in place, because callers and tests rely on strict refusal. I'll add a mode instead: an enum TReadMode with Strict and Lenient, and overloads of LoadARCGISFile (stream and name), LoadFileList and ParseARCGISText that take it. The existing signatures stay and mean Strict. I prefer this to a bool parameter because it reads clearly at the call site. The writers are the same for both modes, since the output is already the canonical form.

The lenient rules need care at the edges. Header keywords match in any letter case and any order, each at most once, and the header ends at the first word that is not a keyword. ncols, nrows, an x origin, a y origin and a cell size are required. The origins can come as corner or centre, and a centre converts as corner = centre − cellsize/2. That needs the cell size, so I can only convert after the whole header is read. dx and dy must both be present and equal, because the map holds one cell size. NODATA_value defaults to -9999. Counts may carry a zero fraction ("4.0"), but not "4.5". nan is accepted in any letter case with an optional sign. A decimal comma is taken only when the number has no point, so ",500E+02" is 50. A NaN cell is stored as the declared no-data value. That way, with NODATA_value nan, the NaN cells are exactly the no-data cells. Anything else is refused with "File format error: ..." messages that name the keyword. The header comment needs rewriting to describe both modes.

Tests should check the following. Strict mode still refuses each variant. Lenient mode accepts the reordered, mixed-case headers. The centre-to-corner arithmetic is right. dx ≠ dy fails, as does a keyword given twice. A missing required keyword fails and its message names the keyword. The -9999 default applies. "4.0" is accepted and "4.5" refused. NaN is mapped to no-data, and a decimal comma is refused when a point is also present. A round trip through the writer should give back the canonical header.